The main menu window's source no longer matches the layout being applied across the code base in this round of formatting. Its include block and the line that creates the Merlin character need to match that layout, so the formatter's output stays stable and future diffs of this file show only real changes. Behaviour must stay exactly the same.

The constructor of frmMainMenu creates m_merlin and m_bonzi as agent::Character objects on ui->desk, and the Merlin statement sits on one long line. The include block lists QPainter after QMenuBar. Other files in this round are getting the same kind of layout treatment: includes reordered, long expressions rewrapped, and some calls joined back onto one line. So this is style work only, with nothing broken at runtime. I am making just two moves here. QPainter goes directly under QBackingStore, even though that breaks alphabetical order. The Merlin line wraps after the assignment.

I am not touching anything else, including the Bonzi line. It is a little shorter, so the wrap likely doesn't apply to it. Hand-reordering the includes alphabetically is probably the wrong approach, because the next formatting pass would undo it. Moving QPainter changes nothing, since every header is still included. No test needs changing. Probably the useful checks are that the file compiles and that the existing main window tests, such as the ones that read Merlin().spoken(), behave as they did before.